A roll currently yields only its MIDI, WAV and picture outputs. We also want an expression file, a MIDI rendering of the roll as its piano actually plays it. It should sit beside the roll's other outputs and be named consistently with them, so all of a roll's outputs stay together.

Today this header is the single place where a roll's output names are made. Every output is TITLE_BAR_e plus an extension, where TITLE is the roll's file name up to its first dot (RollTitleOf). The extensions are kMidiExtension ".mid" and kWavExtension ".wav", and the header comment also lists the picture extensions. The expression file is a second MIDI output, so ".mid" alone would collide with the plain MIDI file. I am giving it a suffix that carries its own distinguishing part, "_expression.mid". It then fits the same TITLE_BAR_e + extension scheme and needs no separate naming function, and the rule that all names are made here still holds.

I am updating the header comment to list the new file. The code that writes outputs probably builds names by appending these constants, so the expression writer should use the new constant the same way. A test should pin down that a roll titled, say, "foo.xyz" gets foo_BAR_e_expression.mid, and that this name differs from foo_BAR_e.mid.